The zip fuzz harness writes each input to a hard-coded "/tmp" path. That breaks on systems with no /tmp, such as Windows, and it ignores a user's configured temp directory such as TMPDIR. The scratch file should go in the platform's temporary directory instead.

Right now LLVMFuzzerTestOneInput builds a static path by gluing "/tmp/clipferry-fuzz-" to the pid and ".zip". It then truncates and rewrites that file with the fuzz bytes on every call. The fixed prefix is the only thing that ties the harness to a Unix layout. The pid suffix still keeps parallel fuzz jobs from overwriting each other's file. I'll build the path from std::filesystem::temp_directory_path() joined with the same file name, then convert it to std::string. That way the ofstream call and whatever ZipArchive receives later stay unchanged. The path is still computed once as a static, so the per-input cost doesn't change.

The harness still uses getpid from unistd.h, which probably keeps it off MSVC. I'm leaving that alone for now. temp_directory_path throws if the directory can't be resolved. Doing that once at startup is acceptable for a fuzzer. A quick check should confirm the file lands under TMPDIR when that variable is set.